A shown help page gives no sign of which help file it comes from. The file's name should head every page shown on screen, so readers always know where they are. The click-to-display benchmark should keep timing the same work the viewer does.

The benchmark times a click on the list entry against a bare baseline. The baseline reads the file with collection.fileData(bigPath) and sets a page from renderScreenPage(big, language) on a plain QTextBrowser. After the click, it checks that the content view's plain text starts with "Benchmark (v1.0)". Once the screen page carries the file's name, the view no longer works from a bare HelpData. It works from a ScreenTopic that holds the name, the data and a third part I leave empty here. Two things then break. The baseline would render a different, smaller page than the viewer does, and the start-of-text check would fail.

So I build the baseline page from {bigName, big, {}}. In the timed part of the baseline, I read through readScreenTopic(collection, bigPath) rather than fileData, so both sides do the same read and the same render. I could just loosen the text check, but that would hide whether the heading really shows. Instead I require the text to begin with bigName, a line break, and then "Benchmark (v1.0)". That way the check confirms both the right document and the new heading. bigName probably needs to match what the list entry names; that still needs a look where it is set.